Several source files, including the main calendar window and the expense entry dialog, don't follow the project's formatting style. Some lines run past the column limit. Some switch cases and if/else branches cram the condition, the statement and the break onto one line. The code should be brought in line with the style so it reads consistently and later edits produce clean, focused diffs. No behaviour may change.

In `CMainWnd::PaintDays`, the `DrawStripCellTransparent` call for the `bOther` mark is a single over-long line. In `OnKeyDown`, each arrow-key case puts its guard, its do-while loop and its `break` on one line. For example, VK_LEFT checks `c >= 0` and then steps `c` with `(c + 6) % 7` until `empty()` is false. The expense entry dialog has the same problems: a long `DrawText` call, one-line `if`/`else` chains in `RunButtonAction` and `RunRowAction`, a one-line `OnLButtonUp` body, and a long guarded assignment in `BuildRecord`. Since these are likely all one cause, I'm reformatting the affected files together in the project's style rather than fixing one spot.

I could add braces or restructure the arrow-key cases so the do-while reads more naturally. That would mean hand edits instead of whitespace-only changes, and it risks changing behaviour in a subtle loop. So I'm keeping every token the same and only changing line breaks and indentation. The do-while stays the body of the `if`, and the `break` stays outside it. This layout indents oddly, but it is equivalent. To check the result, I'll confirm the token sequence of each changed file is unchanged and that the project builds. I'll also confirm arrow-key selection and its wrap-around over empty cells in the day grid still behave the same, along with the expense dialog's buttons and rows.